When the byte counters for a call are sampled by interface name, nothing records which link was actually read. If the interface is deleted and created again under the same name, its counters restart and the call's byte count goes wrong. Each sample should carry the link's identity along with its counters.

Today there are two ways to get counters. readLinkCounters reads them by name. linkMessageCounters parses a netlink link message and returns a LinkMessageCounters, which holds an index and the counters. A name-based read gives no index, so a sample taken that way cannot be compared with a message-based one. Nor can it show that the link behind the name has changed. I want a function that takes a name and returns the same LinkMessageCounters shape, so ByteCount and anything else that takes samples can treat both sources the same way. The header comment will explain that a link made anew is told apart by its new index.

I read the counters first and then resolve the index with if_nametoindex. That call returns 0 when the name is unknown, so 0 means no sample. I skip the lookup when the read itself failed. The two calls are not atomic, so a link recreated between them could pair old counters with a new index. That gap is probably tolerable. Tests should check that a missing interface gives nullopt and that loopback gives a nonzero index with its counters.